The end-to-end update tests answer the install question ahead of time through an environment variable, so they never exercise the real message box a user sees. A test session needs a way to run a client build that still auto-answers ordinary message boxes, and plain skipping when the build has none.

Today E2eSession starts whichever client binary it was given, the build's own by default, and setClientBinary lets a test override it. The update test now finds the install question on screen and presses Return through xdotool instead of presetting MessageBox::AnswersVariable. Other tests still need boxes answered automatically, and that only works in a client built with test hooks. So I want a static testHooksClientBinary() that returns the KH_TEST_HOOKS_CLIENT_BINARY path compiled in by the build, or an empty string when the macro is undefined.

On top of that, useTestHooksClient() sets m_binary to that path and returns true, or returns false and leaves m_binary alone. I put this check on the session rather than having each test read the macro, so callers can skip cleanly when KH_TEST_HOOKS is off. The header also needs clientProcessId(), so the window lookup can match the client's own windows.